Every OK/Cancel confirmation box appears without an icon, so a prompt that guards a destructive or risky action looks the same as a harmless one. Prompts should be able to show a warning icon when it fits. Existing prompts stay icon-less. Tests must be able to check which icon a prompt asked for.

The Dialogs interface has a single pure virtual askOkCancel(title, message), documented as a modal box without an icon. FrameworkDialogs always passes NoIcon to juce::AlertWindow::showOkCancelBox. So no caller can ask for a warning. I am putting the icon choice into the virtual itself, with a small Icon enum (none, warning). I am also keeping a non-virtual two-argument askOkCancel that forwards with Icon::none, so existing callers compile unchanged. I prefer this to adding a second virtual method, because each implementation still overrides only one entry point. Because the override hides the base overload, each subclass that overrides needs a using Dialogs::askOkCancel line so the two-argument form stays reachable through it. The null stub in the other test file only overrides and is probably never called directly, so it needs no using line.

In ScriptedDialogs, each recorded entry gets an icon field, defaulting to none so other kinds of entries are unaffected. The prompt override stores the icon it receives. Tests should confirm two things. First, a two-argument call is recorded as Icon::none. Second, an explicit warning call is recorded as warning. Callers that ought to warn still need a separate look.